A "!PDF" line that names a TIFF target, such as "/FTIF://./x.tif" or "/FTIF://STDOUT", should make that subjob's pages a TIFF written to the named file or to standard output, just as that target does on the command line. Today this does not work. Users expect the in-job command and the command line to take the same targets.

In RunBangCommand, the bang_pdf case sets Bang.pdf_subjob and then builds print_to. It keeps Bang.last_output_name as it is only when the name already starts with "pdf://". In every other case it puts "pdf://" in front. So "TIF://./x.tif" becomes "pdf://TIF://./x.tif", and the subjob is treated as a PDF with a strange file name, not as a TIFF. The fix is to also accept a name that starts with "tif://" (checked with shell::istarts_with, so case does not matter) and pass it through unchanged. That seems the least intrusive path. I am not going to rewrite the output dispatcher, which probably already handles tif:// targets from the command line.

The test runs both forms, "TIF://./x.tif" and "TIF://STDOUT", with -q. It expects exit code 0, and the output must begin with a TIFF magic header, either little-endian "II*\0" or big-endian "MM\0*". For the stdout case the TIFF is read from r.out; for the file case it is read from the work directory. The file x.tif is removed from that directory before each pass so an old file cannot make the test pass.